The drop-down lifetime sweep carries the hot-item gestures (taking the item under the pointer with Enter) in with all its other gestures. Its shards have no time left for them. The hot-item picks should be swept on their own as a separate test, limited to the pickers they fit and the events those picks actually report.

Today DropDownFamily sets its gestures to DropDownGestures() plus HotItemGestures(). That puts every hot-item gesture on every drop-down in that family, including pickers where Enter on a hot item means nothing, and it lengthens shards that are already full. I want a separate family, built from DropDownFamily so it keeps the same setup, unswept entries and actions. It narrows Includes to controls that have a hot panel (HotPanelOf gives a value) or are a TKitColorPickerDropDown, which I take to be the pickers these gestures fit. It uses HotItemGestures() alone. It sweeps only the events a hot pick can tell: OnSelect, OnChange, any On…Change or On…Changed, and the close-up, drop-down and key events, matched with a QRegularExpression.

One edge case is the colour picker's OnChange. Picking a colour is told through OnSelect and leaves the edit's text unchanged, so OnChange is listed as unswept, with that reason. DropDownFamily drops HotItemGestures(), and the header comment and declaration need updating. The new test runs Sweep(HotItemFamily(), 5). It should pin down that every hot pick survives handlers that free the control or rebuild it.